Before the colour mapper converts a row of 16-bit samples, the memory that row occupies should already be warming in cache, so the mapping pass does not stall on first touches. Callers need a way to request this for a source row. It must be harmless for null or empty rows.

Right now the file exposes MapRow, which picks a mapper via MapperFor(scale) and runs it over n samples of src. Nothing warms the source memory ahead of that, so each row's first pass pays the miss cost. I want a small helper that takes the same src pointer and count and issues a prefetch hint for every cache line the row spans. I'm assuming 64-byte lines. I round the start address down to a line boundary and walk up to the address of the last element, src + n - 1. Walking to src + n instead would touch a line past the row whenever it ends exactly on a boundary, and stopping short of the last element's address would miss the tail line when the row starts unaligned.

Null src or n <= 0 returns immediately, because src + n - 1 is meaningless there. I need <cstdint> for uintptr_t. The header probably needs a matching declaration, and callers still need a look to decide where to invoke it. A test should at least check that null, zero and negative counts do nothing and that rows of various lengths and alignments run without faulting.